Loading a large workbook spends too much time appending every cell to the cell log and reading it back. Each append and each read goes through an out-of-line call and a growable string. A single record longer than the memory limit, such as a very long text, also pushes the in-memory buffer past that limit. I want the common small append and small read to be as cheap as a bounds check and a copy. Memory use should stay within the configured limit in every case. Records of any length must still come back intact, whether or not the log spilled to a file.

Today `CellLog` keeps its data in a `std::string`. `put` is out of line and checks whether `buffer_.size() + size` would exceed `kMemoryLimit`. If so it calls `spill()`, then appends. When one record alone is bigger than the limit, the string simply grows past it. On the read side, `refill` erases the consumed prefix, grows the string by 1 MiB with `resize` (which zero-fills), reads into it, and shrinks it again. `read` loops on `refill` until enough bytes are buffered. Every cell pays for a function call, string bookkeeping and, when reading, repeated resizes.

I'll replace the string with a plain `unique_ptr<char[]>` plus explicit `capacity_` and `size_`. It is allocated at full `kMemoryLimit` on the first write, so pages are only touched as they fill. `put` and `read` become inline fast paths in the header: if the bytes fit, memcpy and advance. Everything else goes to out-of-line `put_slow` and `read_slow`. The header therefore needs `<cstring>` and `<memory>`, and the source no longer includes `<cstring>` itself. I could have kept the string and only inlined `put`, but the `append`/`resize` path is exactly the cost I want gone, and a fixed buffer makes the memory bound real.

`put_slow` allocates on the first call and spills on later ones. A record larger than the whole buffer is written straight to the file after a spill, with any error kept in `failure_` as before. Otherwise it retries the fast path. On reading, `refill` moves the unread tail to the front with `memmove` and reads at most `min(capacity_ - kept, 4 MiB)`. `read_slow` copies in pieces, refilling only when the buffer is drained, so a record longer than the buffer still comes back whole. Without a file, `read_slow` returns false, and `memory()` becomes a view of `buffer_.get()` and `size_`. I still need to check that `finish()` rewinds `size_` and `read_at_` correctly for this layout.

Tests should round-trip a log that never spills and check `memory()`. They should cover a log whose records straddle a refill boundary, and one holding a text longer than `kMemoryLimit`. They should also check that a write failure during a direct large write is reported by `finish()`.